The reload test that checks the chooser can tell apart two tournaments on the same day loops over the two codes in a way that some compiler or Qt settings probably reject or warn about. The test should build cleanly everywhere while checking exactly what it checks today.

In TheChooserTellsTwoTournamentsOfOneDayApart, two loops walk over the codes "TABL1" and "20261207" with a const QString& loop variable over a bare braced list. That list is probably deduced as a std::initializer_list of const char*, so each iteration builds a temporary QString from a C string just to bind the reference. Compilers can warn that the reference binds to a copy, which fails under warnings-as-errors. Builds that disable implicit ASCII-to-QString conversion would reject it outright.

I am making the range a QStringList built from the same literals. The elements are then real QStrings and the reference binds to them directly. I prefer this to switching the loop variable to a by-value QString, though building the QStringList from these literals still relies on the implicit conversion too. Both loops need it: the one that records the bytes before the restart and the one that compares them after. The test's checks stay the same. It still confirms the chooser lists both tournaments and that no saved file for either code changes. Other tests should get a look for the same pattern.